The shared view code mixes spellings: comments and some names use British "colour", while member variables such as m_colors, the hex helper and its header still use American "color". The view code should use one spelling consistently, so names are predictable when reading and searching.

In CardPhoto, setGlyph stores the incoming list in m_colors, and paintFallback passes it on to GarmentGlyph::paint when the fallback is a glyph. GarmentGlyph, CategoryTile, GarmentOutline and ColourSlotsModel have the same kind of private member with the American spelling. Nearby names already use British spelling, such as the colours local in CategoryTile, idleGlyphColour, ColourSlotsModel and colourNameAt. I want the private members spelled m_colours (and m_colour in GarmentOutline). The hex helper becomes colourFromHex, and its header is renamed to match.

I am limiting the rename to private state and internal helpers. Public methods such as colors(), setColors(), setColor() and the parameter names stay as they are, so callers outside these classes are not affected. Those can be handled in a separate, wider pass. In this file only the member changes. It has to match the header declaration, or the build breaks. Behaviour does not change, so the test is that it compiles and the existing glyph and colour-slot tests still pass unchanged. I should still check for any leftover includes of the old hexcolor header.